The metadata reader hands whole files to exiv2 and lets it choose a parser by content. A malformed movie or other non-picture can therefore reach parsers we never meant to use, and a large JPEG is read completely just to find a small EXIF block. Only a JPEG's EXIF block should be parsed. A JPEG without EXIF should still count as processed, with no tags.

Today `ProcessFile` reads the whole file through `ReadPictureFile` and passes the bytes to `ProcessBytes`. That calls `Exiv2::ImageFactory::open` and `readMetadata`, so exiv2 detects the format itself and runs whatever reader it picks. A QuickTime file with a user-data atom whose sizes claim far more than the file holds lands in exiv2's movie code, which this program has no use for. A big noisy JPEG gets loaded in full even though only its header segments matter. Catching exiv2's exceptions does not limit which parser runs or how much it reads. So I want the file type decided by our own content check, a bounds-checked walk of the header segments up to the APP1 EXIF block, and only that TIFF block passed to `Exiv2::ExifParser::decode` in a shared `decodeExifBlock`.

There are edge cases. `ProcessFile` opens only regular files and reads segments by seek and read. When no block is found, a JPEG returns true with no tags and anything else returns false. `UpdateExifPixelDimensions` needs the same approach: decode the block, edit it, re-encode it, and splice it back in while keeping the rest byte for byte. The header comments need updating. Tests should pin down the bad QuickTime fixture being rejected, large baseline and progressive JPEGs, EXIF-less JPEGs, and the fuzz target also going through `ProcessFile`.